The export of found devices always opens its save dialog in the Documents folder, or the home folder when that is missing, so an operator who exports often has to browse back to the same place every time. It should start in the folder of the last export. The caller also cannot tell whether a file was written, or which one.

Today ExportFoundList picks its start folder from QStandardPaths' Documents location and falls back to QDir::homePath() when that is empty. It returns void, so when it returns the caller cannot tell a cancel, a failed write and a success apart. I want the folder remembered in the window settings. The function takes a WindowSettings reference, opens the dialog at settings.ExportFolder(), and stores the absolute path of the chosen file's folder through SetExportFolder once the operator accepts. The folder is stored before the write is tried, so a failed write still remembers where the operator pointed.

I keep the comment about not preselecting a file name, since Qt's dialog can overwrite a typed name. The function returns a small result. It has a written flag, which is false on cancel or on a failed write, and it carries the file name when written is true. ExportFoundList's callers, probably the search dialog's export action, must pass the settings. WindowSettings still needs an ExportFolder default, likely the old Documents-or-home choice. Tests should cover three cases: the second export starts in the first one's folder, a cancel gives written false, and a write failure gives written false after the message is shown.